Forms are about to get a designer, in which the user picks fonts and colours for form objects. Today the rule for laying a stored form font over a widget's own font lives only inside the form-object runtime code. The designer cannot reuse it. It should be shared, so that a font shown in the designer and a font shown in a running form always come out the same way.

Right now FormObject has a file-local helper, applyFont, in its anonymous namespace. It takes the widget's current QFont and overlays a FormObjectDef::Font on it. It sets the family only when face is non-empty and the point size only when pointSize is above zero. Bold, italic, underline and strikeOut are always forced. Both setFont and adopt call it through a copy-modify-set dance. The designer code that is coming will need the same rule, for example to preview a font picked through the new chooseFont service. It will also need the reverse, turning a QFont from Qt's chooser back into a definition.

Copying the helper would let the two copies drift apart. So I'm moving the rule onto FormObjectDef::Font itself as a const appliedTo(base) that returns a new QFont, plus a static of(QFont). The header then needs QFont included. FormObject's two call sites become one-liners, and the behaviour must stay identical. A test should pin down three things. An empty face and a zero size keep the base family and size. The style flags always override the base. And of() followed by appliedTo() round-trips a chosen font.